Creating a new Ezy message area fails when the area's own folder inside the message base directory does not exist yet. That folder should be created on demand, spelled in lower case. If the area's files then cannot be made, a folder created this way should not be left behind.

Today EzyMsgBase::CreateBase checks NameStatus and goes straight to creating the header and text files under names_.area_dir. If that folder is missing, CreateAreaFile fails and the area cannot be made at all. The fix is to create the folder before those files. The platform layer has no directory creation, so I am adding MakeDirectory and RemoveDirectory beside GetEntry. MakeDirectory resolves the parent as ResolvePath does and treats a directory that already exists under any letter case as success. That avoids making a second folder that differs only in case. It returns kFileExists when a plain file has the name and kPathNotFound when the parent is missing, so the base directory itself still has to exist.

For cleanup I check with GetEntry beforehand whether the folder was already there. Only a folder this call made gets removed when the header or text file fails, and a user's existing folder is never touched. RemoveDirectory only works on an empty directory, and the header file is deleted first on that path. How the folder name gets its lower-case spelling in names_ still needs a look. Tests should cover four cases: a missing folder gets created, an existing folder in a different case is reused, a file with the folder's name fails, and a failed text-file creation leaves no new folder behind.